When the cross-reference table is unusable and the loader falls back to scanning the raw bytes, the trailer it recovers is often wrong. The scan takes only the last "trailer" keyword and cuts its text at the first ">>". A linearized file's last trailer has no /Root, and a nested dictionary such as /Info ends the trailer early. Such files then fail to open. The scan should recover the newest complete trailer that carries /Root, counting cross-reference stream dictionaries as trailers too.

Today `TZembRawAnalyser::Analyse` finds the last "trailer" with rfind and keeps the text up to the first ">>", capped at `kTrailerTextMax`. That is why the scan fails. In a linearized file the final trailer is just `<< /Size 9 >>`. In a trailer like `/Info << /A 1 >> /Root 1 0 R` the text stops at the inner ">>" and loses /Root. A file whose only trailer is a cross-reference stream dictionary has no "trailer" keyword at all. I will leave `trailer_` as it is and add a separate `rootTrailer_`, exposed as `RootTrailerText()` and filled by a new `FindRootTrailer`. It gathers candidates: each "trailer" keyword, plus each object whose text names /XRef. Working newest first, it really parses each dictionary with the project's object parser, so nesting comes out right. The first one that has /Root wins.

The text I hand back is regenerated from the parsed dictionary, so the tests compare against the serialized form. For an XRef stream I keep only the trailer keys, which is why /Type, /W and /Length drop out in the expected output. The linearized case keeps /Size and /Root but drops /Prev. I bound the work: parse at most 64 KiB per dictionary and look at no more than 64 candidates, so a file full of fake trailers stays cheap. If nothing has /Root, the result is empty. I also switch to the shared `IsPDFWhitespace` and `IsDecimalDigit` helpers. The tests cover the linearized, nested, newest-of-two, XRef-stream and no-/Root cases, plus a document load with a destroyed table.